The driver header offers plain forwarding entry points for the inverted-copy pass, the keyboard callback and rehearsalFrame, but none for the video-filter pass. Callers of the driver therefore cannot run that pass with their own generator. Expose it like the other forwarders.

The header declares loopPlaybackCheck, rehearsalFrame and three forwarders. The source side implements each forwarder as a one-line call through to the real function, for example invCopyPassEntry calling invCopyPass. The video-filter pass lives in the kit's VideoFilter header and takes a generator from a float position to a Vec4. The driver has no way to reach it. I'm adding videofilterPassEntry, which takes a const std::function<Vec4(float)>& and forwards it unchanged. The header now needs <functional> and base/Vec.h. The implementation file needs the VideoFilter include. Passing the generator by const reference mirrors the pass itself and avoids copying a capturing lambda.

A test should call the entry with a recording generator. It should check that the generator is sampled once per fitted pixel row, with the first position at 0.5 over the height. It should also check that the videofilter program is left bound with deform at 1 and tex at 0. Finally, it should read back the 1D texture and confirm that out-of-range components are wrapped to their fractional part in the uploaded texels at both ends.